Every nvidia-smi query in the GPU probes can hang indefinitely, whether it is checking for a GPU, listing GPUs, reading memory usage or reading free memory. When the driver is wedged, nvidia-smi may never return, and the agent stalls with it. These probes should stop waiting after a bounded time. A tool that overruns should be killed along with anything it started, and a warning should be logged. Each probe should then fail the way it already fails on other errors. Output that gets parsed should not depend on the agent's locale.

Today the file calls the process layer directly. query_free_memory and get_gpu_memory_usage use process::check_output. has_gpu uses process::run_inherit, so nvidia-smi writes to the agent's own standard output. get_gpu_info uses process::run_capture and deliberately ignores the exit status. None of these calls sets a time limit, so a single stuck nvidia-smi blocks its caller for good. Nothing in the calls sets the locale either; the captured text is only checked for ASCII or UTF-8 and then split.

I could add a timeout option at each call site. The other probes are moving to a shared helper in host_tools_internal.h, though. detail::run_tool runs the tool in its own process group under a limit, with LC_ALL=C when stdout is captured. If the limit passes, it kills and reaps the group, logs "<tool> did not finish within <limit>; killed", and throws ToolTimeoutError. detail::tool_output adds the non-zero-exit ExitError on top. Using these keeps nvidia-smi consistent with df and docker: the same warning text, the same error type, and a limit taken from tool_limits().nvidia_smi instead of a number buried here. So the two check_output calls become tool_output, and run_capture becomes run_tool, which still returns every exit status, so get_gpu_info keeps ignoring it. has_gpu becomes run_tool with capture_stdout false, which keeps its output going to the agent's stdout as before. It now compares exit_status with zero.

For edge cases, has_gpu, get_gpu_info and get_gpu_memory_usage are wrapped in log_errors with defaults of false, an empty list and 0.0. A timeout there should land on those defaults, and for has_gpu it stays silent because log_error is false. That relies on ToolTimeoutError being something log_errors catches, which still needs a look. query_free_memory has no such wrapper, so its callers now receive a timeout error as well as NoSuitableGpuError and ExitError. I probably need to check that they handle it. Because has_gpu does not capture output, it runs without LC_ALL=C, which is fine since nothing parses it. A spawn failure still throws process::SpawnError.

Tests should put a fake nvidia-smi that sleeps where the probes look for it. The checks are that has_gpu returns false, get_gpu_info returns empty and get_gpu_memory_usage returns 0.0, all well before the sleep ends. The kill warning should name nvidia-smi, and no child process should be left behind. A second fake that prints $LC_ALL should show C for the captured queries. The existing parsing tests should still pass against a quick, well-behaved fake.